The bound on table cells per page is going from 4,000 to 8,000. The sanitiser test for a page full of table cells still builds fixed 44-character cells and is labelled "4,000 table cells". It should test a page at the new bound, about the size of the other pages, so the worst case for cells stays covered.

The test builds a table of kMaxCells / 8 rows, each with 8 cells holding 44 'a's. That count follows the constant, but the cell width is fixed. It was probably picked so that 4,000 cells came to about one page. With kMaxCells at 8,000, the same cells would make the page roughly twice as large, and the case would no longer match the page size used by the other cases such as blocks(page). The label "4,000 table cells" would also be wrong.

So I'll derive the content width from the page: page / htmlsanitiser::kMaxCells - 10 characters. The 10 leaves room for the cell tags and the row tags each cell shares. The total then stays around page bytes whatever the bound is. kMaxCells / 8 uses integer division, and 8,000 divides evenly. The label becomes "8,000 table cells". The test should still show that a page reaching the cell bound is handled within the same limits as the other cases.